The browser's small icons (lock and changed marks on tag buttons, package/folder icons on filter groups, checkboxes in the sources list, pin and star in results) are rebuilt from SVG every time they paint. Repaints during hover and scrolling therefore parse SVG again and again. Icons should look exactly as they do now, but paint without that repeated cost.

Right now every paint path calls BrowserIcons::create with an SVG string and a colour. That parses the SVG into a juce::Drawable, swaps black for the requested colour, calls drawWithin centred into the target rectangle, and throws the drawable away. In TagButtonLAF::drawButtonBackground and FilterGroupComp::paint this happens on every repaint. The results list does it twice per visible row, so the cost grows with row count and hover churn. The inputs are a fixed SVG pointer plus a colour that varies only with theme, state and alpha, so the work is highly repetitive.

I'll keep the drawables in a shared cache keyed by the SVG pointer and the ARGB value, and add a draw call that looks up or creates the icon and then draws it the same way as now: centred, fully opaque. Each component holds a juce::SharedResourcePointer to the cache, the same way it already holds the theme, so one cache lives while any browser UI exists. I'm not caching per component or pre-baking per theme, because alpha multiplies into the colour and produces an open-ended set of keys. That same fact means the map needs a bound: past 512 entries I clear it instead of letting it grow across theme switches. The create function stays for any other callers. A test should check that the cache returns the same drawable for a repeated key and that the entry count is reset after the bound.